When extract with --resume refuses because the archive is no longer the file its journal was written for, the command line reports it like any other failure. Scripts and users cannot tell this case apart from one that resuming or --salvage would fix. The refusal needs a distinct exit code and its own error report, and the usage text should list it.

Today runExtract returns success when extraction works. Otherwise it checks outcome.damagedBlock and builds a salvage command, and other failures fall through to the resumable or plain failure paths. A journal that belongs to a different or changed archive gets no distinct exit. It may even be reported in a way that suggests resuming or salvaging, and neither would help, because only the original archive or a fresh start without the journal can go on. The extract side now records this as ExtractOutcome::archiveChanged. I check that flag before the damaged-block branch, so no salvage advice is printed for an archive that is not the one in the journal. It maps to failArchiveChanged, which returns exit 5.

In JSON mode the error carries resumable false and archiveChanged true. The usage text gains a line for code 5 next to 3 and 4. A test should pin three things. The error should be kArchiveChanged. The outcome should have archiveChanged set and resumable clear. The archive and the journal should be left byte-for-byte unchanged.